A schema with many "pattern" keywords, or with large patterns, can spend a lot of time compiling. Each pattern's scan table is built without limit, and the shortest-distance relaxation may run one round per state. Schema compilation should have bounded cost, and matching should stay correct.

Right now compile_pattern always calls build_scan_table. That builds a table over sets of NFA states, trying each of 128 code points per set, and every step can visit all states. compute_distances loops until nothing changes, and its comment assumes up to one round per state. With big or numerous patterns in one schema, this work adds up without any cap. I'll add an optional table_budget pointer to compile_pattern, defaulting to null, so existing callers stay as they are. Before each table step I charge states.size()+1 to it. When it runs out I stop building the table, and the scan falls back to simulating the automaton. The budget has to live in SchemaBuildContext so that all of a schema's patterns share it. compile_valid takes a pointer to it.

I'm choosing a shared budget over a per-pattern cap, because the problem is the total. For the distance relaxation I'll cap each loop at a fixed round count. If either loop hits the cap, I clear the distances, so the pattern is checked only at the close. build_scan_table must then skip work when distance no longer matches states in size. Tests should check two things. First, that a schema with many heavy patterns compiles and still matches correctly after the budget is spent. Second, that the simulating path gives the same results as the table path.